The replay tool can write a trace, but it cannot save the run as an animated GIF, so there is no easy way to share what a replay looked like. It should be able to write a GIF, optionally limited to a range of frames, starting at frame 0 by default. If the run does not reach the requested frames, it should fail clearly and leave the named file untouched rather than leave half an image. Bad arguments should be rejected before any run starts.

The replay program already follows a rule for traces: a terminated run leaves the named trace file as it was. Arguments are also checked before any run, with messages of the form "skyring-replay: ...". GIF output should follow the same rules. The frame data has to be collected in memory and the file written only after the run ends and the requested range turns out to exist. With --frames 3 --from 3, the run shows frames 0..2 only. It should exit with status 2, print "the run showed no frame from 3, only frames 0..2", and leave the file empty. I could stream frames out as they come, but that would leave a partial GIF behind, so the file is written once at the end. A successful run writes a file that starts with "GIF89a".

Argument checking needs several new cases. --from must be 0 or more. --to must not come before --from. --from and --to without --gif are an error, because they only choose GIF frames. --trace and --gif cannot both be "-", since only one can use standard output. The tests should pin down each of these exact messages with exit status 2, the untouched file after a failed range, and the GIF header after a good run. The frame-range check, the GIF encoder and the usage text also need a look elsewhere.